Saving a page always normalizes its head tags. A tag that nobody edited is still rewritten whenever its written form differs from its normal form. Opening a page, changing nothing and saving can therefore alter bytes the user never touched. Edits also come out in a style foreign to the page.

I want a choice of head style, set through `SetHeadStyle` with `HeadStyle::KEEP` or `HeadStyle::NORMALIZE`. In the page's own style:
- an unedited page writes back byte for byte;
- a page without CR gets none;
- edited tags keep the page's form.

Switching style after edits must give the same result as editing in that style from the start. This must happen without asking the user again.

Today `Rebuild` copies a section's source bytes only when `WritesSourceBytes` allows it. For a tag, that means its normalized text is its raw text, which the code checks by comparing the two data pointers. Every other section goes through `AppendText`, which writes the normalized form. So any untouched tag that is not already normal gets rewritten. `AppendTail` walks the part after the body in a similar loop, but it copies every section that came from the source as its bytes. The normalizing policy is hard-wired: nothing on the page says "keep what was there".

I'll add an `m_style` member. When it is `KEEP`, `WritesSourceBytes` returns true for every section that came from the source. That means it has to become a const member rather than a static function. Sections that are edited or new still have to be written somehow. For a tag in `KEEP` style, the right text is the tag's raw text, since edits in this style presumably update that raw form. Everything else keeps using `AppendText`.

I'll put that choice in one helper, `AppendWritten`, and call it from both places in `Rebuild` that now call `AppendText` directly. With `Rebuild` covering the tail itself, `AppendTail` has no role left and goes. I still need to check that nothing else calls it.

Changing style on a page that is already loaded is the hard part. I could try to convert sections in place, but that doesn't work. The two styles want different sections: a normalizing rebuild rewrites tags that `KEEP` folds into source runs. The writes also produce different results per style, for example in how a quote inside a value gets escaped.

So `SetHeadStyle` re-reads the source and replays the user's writes. That requires keeping a list of them. The new `Record` appends each write that changed something, in order. It keeps every write rather than only the latest per tag, because in the page's own style a result can depend on what came before. The replay covers every write kind: meta, title, property and link, their removals and template variants, and the html lang.

The replay has a few traps:
- `SetText` clears the write list, so `SetHeadStyle` must move the list out before calling it.
- `SetText` needs the original section detail, so I store `m_detail` there; the body mode comes back from `m_bPreserveBody`.
- The user must not be asked again, so the prompt is taken out with `std::exchange` and restored after the replay.
- Setting the style it already has returns at once.

Clearing has to be complete. `Clear` must reset `m_lastNewMeta` and the cached `m_pageStyle`. `RemoveAt` must null `m_lastNewMeta` when that section is destroyed, or the pointer dangles.

Tests that expect normalized output should set `HeadStyle::NORMALIZE` explicitly. The default probably becomes the page's own style. The quoted-value test should run in both styles, and check both the stored content and that the value reads back equal. The fuzzer should check all of the following in both styles:
- an unchanged page round-trips byte for byte in `KEEP`;
- no CR appears in a page without one in `KEEP`;
- a page edited in one style and then switched reads and writes as if edited in the other style from the start.